When the helper process that reads certain files ("suspects") cannot be started, or refuses a request, those files quietly go unindexed. The run then looks finished and complete. The engine should report this as a run that ended with work left undone. The library view and the probe tool should then tell the user why some photos are missing, instead of implying the folder is empty or fully indexed.

Today `EngineHalt` has two values, `diskFull` and `unwritable`. Both mean a write to the index disk failed and the run stopped. `engineDidHalt` is documented the same way: "the run stopped because a write failed". Nothing can express a third case, where the suspects' reader is unavailable. In that case the run does not stop. Every other file is still done, and only those files wait for the next scan. So I'm adding a third value, `readerUnavailable`. I'm also rewording the enum comment and the delegate comment to say "work left undone", because "stopped" no longer fits every case. Each comment will note whether the run stopped or carried on. Reusing `unwritable` would be wrong: it tells the user the disk is at fault.

The empty-state code and the probe's reason string need a branch for the new value. Without one, the probe's ternary falls through to the unwritable message. The engine code that starts the reader probably needs to emit this halt, and that still needs a look. Tests should check that an idle view under this halt shows the missing-reader title instead of "No photos in this folder". They should also check that the probe exits 1 with that reason.